The ShowFeedbackForm tests are split into three cases: the first and later showings, lenient reading of the answer, and the error paths. Each case builds its own LibraryHarness from scratch, and the comments are scattered across them. We want one test for this member that covers all three in order on a single harness, with one comment that describes the whole behaviour. The same applies to the neighbouring suites, so that each member's behaviour reads as one story and setup is not repeated.

Today there are three TESTs. FirstShowingFillsTheDialogInOrderLaterShowingsReuseIt sets the hourglass pointer and a main window, shows the form twice, and checks the creation count, the Persist log and rule_number. AnswerTextIsReadLenientlyAndRoundedHalfToEven starts a fresh harness and loops over kLenientNumbers. ErrorsLeaveThroughTheTrailWithTheDefaultPointer starts yet another harness, sets the hourglass, answers "3000000000" and expects the overflow trail. I will fold all three into one test named FillsShowsAndReadsTheDialogErrorsLeaveThroughTheTrail. Its comment will combine the three old comments, and it will keep the one LibraryHarness from the first part.

The point to check is state that carries over. By the time the lenient loop runs, the dialog already exists and has been shown twice. The loop only replaces h.dialog->answers before each call and compares the number returned, so reusing the dialog should not change those results, though I want to confirm that nothing in the dialog stub keeps an earlier answer. The main window set for the first part stays in place for the loop. That probably does not matter, but it deserves a look. The error part already sets kPointerHourglass again before it runs, so its default-pointer expectation still proves a reset rather than a leftover pointer.

The checks themselves do not change: creation only once, the Persist.Get NotifyPending() trail, rule_number 0, each lenient value, and the overflow and dialog-error trails. The same consolidation applies to Words, CheckTableEntries, SharedContext, GetFieldValue and SQLAddRightJoin.